The app only has the full wide Velmaro logo, with emblem and name together, as a pixmap. It has no square icon for window and taskbar use, so the wide banner gets squashed or a generic icon shows instead. We want a square icon of any requested size, drawn from the same emblem and gradient background, with rounded corners and a transparent area outside them.

Right now velmaroLogo draws into a fixed 302 by 130 canvas. paintBackground always fills the whole LogoSize rectangle with a diagonal gradient that runs from the origin to the far corner. The emblem is drawn in logo coordinates. The shield and its waves sit roughly in the square at (12, 15), 104 on a side, with the name to the right. For an icon I want to reuse paintEmblem as it is rather than duplicate the drawing code. So I scale and translate the painter so that this square maps onto the icon, and I do not redraw the shapes at new coordinates. The background is the one piece that doesn't fit: drawn over the full logo, its gradient would only show a small part of its colour range inside the square. I give paintBackground an optional area that defaults to the old full rectangle, and derive the gradient endpoints from it. This leaves velmaroLogo unchanged and the icon gets the full dark-to-teal sweep.

The icon is an ARGB32 premultiplied image cleared to transparent and clipped to a rounded rect, so its corners stay clear. Scaling is size divided by 104 on each axis, which keeps it uniform for any size. The name is left out. Callers, probably the window icon setup, need wiring still to check. A test should check the image dimensions, that the corner pixels are transparent, and that the centre pixel is opaque.